When a download is an .xz body, the raw bytes received are kept in FILE.tmp, but only the decoded output is held to the file's size limit. A body whose compressed stream ends and is then followed by endless bytes that decode to nothing keeps growing FILE.tmp without bound. Such a download should fail once the kept bytes clearly exceed what the file's limit allows.

Today, in the Xz state, Pass calls KeepRaw and then Decode. Only the decoded side goes through Fits against m_maxSize, which gives the "more than N bytes, the most it may hold" failure. So the endless and bomb cases are caught, but bytes after a finished stream are written to FILE.tmp and never counted. I add a running m_received count of the received bytes and check it in Pass before KeepRaw. The check is skipped when m_maxSize is UINT64_MAX. The bound has to allow for xz framing around data that does not compress, so I use m_maxSize plus m_maxSize/64 plus 64 KiB. Overflow marks m_bOversized and logs against m_rawName, so it fails the same way as the other limits.

The test serves the compressed "sixsix" followed by endless 'z' blocks. For this, the fake server's kEndless fault must send the given body first and then the filler. With a 6-byte limit the bound is 65542, so the test should expect "FILE.tmp: more than 65542 bytes". The existing endless.5 case uses an empty body, so its filler probably stays the same.